The XML substitution tests write each table to a temporary folder as a file named Kavro.xml and then load it back through the document's path-based loader. The filesystem round-trip adds nothing to what the tests check: how much entity-reference values may grow. It is only extra setup. The tests should hand the table's bytes straight to the document, and the folder handling and file writing should go away.

Today `BankLengths` makes a path inside a `TempFolder`, writes the bytes out with an `ofstream`, and calls `document.Load` with the path as a UTF-16 string. `SetUp` only asserts that the folder's path is not empty. None of this matters to the behaviour under test, which is how far values built from entity references are substituted before the document refuses the file. The parse itself needs only the bytes. The other test suites are moving the same way, toward `FromBytes` and `ToBytes` on the document, so I'll use `document.FromBytes(bytes)` here too.

With that, `folder_`, the `SetUp` override, the `fs` alias and the `<filesystem>`, `<fstream>` and `TempFolder.h` includes all have nothing left to do, so they go. The behaviour that matters must stay the same: an empty vector when `Create` or the load fails, otherwise one length per Item. One thing I still need to check is that `FromBytes` applies the same size and substitution limits as the file path does. If it doesn't, these tests would stop exercising the real loading route, and the checks on the value bound and the refusal cases would quietly test something else. The test bodies themselves should not need to change.